The console model lacks a per-program memory heap, so allocation state has no owner tied to the running program. Each console should own its heap, reachable the same way as its keypad, slot, and key scanner, so allocation state travels with the program and stays per-instance.

Today Console holds the hardware pieces (power, engines, vram, keypad, slot, clock, bus) plus a ds::KeyScanner, which the existing comment says belongs to the program's console because it is platform state. It exposes each through a plain reference accessor. Heap state is platform-side in the same sense as the key scanner, so I give Console its own heap_ member. That keeps it out of global state, where it would be shared across console instances and would leak between tests. I place it after keyScanner_ and outside the Bus initializer, since the bus wiring takes only hardware components and the heap is not on the bus.

I include heap.h and add a heap() accessor returning Heap&, matching keypad(), slot(), and keyScanner(). Heap probably has to be default-constructible here. Callers that currently reach a heap some other way still need a look, so they can be switched to console.heap(). A test should check that two Console instances have independent heaps, meaning an allocation in one does not affect the other, and that heap() always returns the same object for a given console.